When an update run downloads several files at once, a file from the list can be deleted from the card before its replacement arrives. This happens when the file's name looks like a temporary file of another listed file, for example ".readme.txt.AAAAAA.part" next to "readme.txt". Starting the other file's download sweeps away stale temporaries, and this listed file goes with them. If the run then fails, a file that was on the card is gone. Each listed file should keep its old bytes until its own new version replaces it.

Today, when a card file's write begins, RemoveStaleTemporaries deletes every name that IsTemporaryOf matches for that file's prefix. The only exceptions are entries this process owns, as tracked by owned.Spared. That works with one file at a time. With several transfers in flight, a listed file whose name happens to fit another listed file's temporary pattern is not owned by anyone yet. It still holds its old content and looks exactly like a leftover, so the sweep for "readme.txt" discards ".readme.txt.AAAAAA.part" while that file's own download is still pending.

The sweep cannot tell these apart by name alone. I will have FetchFiles announce the full list of names up front, before the TransferPool starts. The announcement is scoped object whose destructor withdraws the names, lasting until the run ends. Both the Windows and POSIX sweeps will then skip any announced name. I compare names with letter case folded, because card filesystems treat case loosely, and the POSIX side converts its UTF-8 names to UTF-16 for the check. Registering each file's name only when its own transfer starts would be too late, since an earlier file's sweep can run before a later file's transfer has begun. Folding the check into owned.Spared would mix up two different lifetimes. Announced names are not temporaries we made.

The test lists the lookalike file first and stalls its download, then waits until readme.txt has been requested, which means its sweep has run. At that point the lookalike must still read "old first". After the stall is released, the run should report success and both files should hold their new bytes.